In the onboarding flow, lines that sit exactly on the outer edges of a step's content get half clipped. An example is the demo step's monitor outlines at the two ends of the row. The step page ends at the content edge, so the outer half of each stroke is lost. The full stroke should be visible on both sides. The layout and the content width must not change.

Right now makeStepArea fixes the PageStack at 1000 points wide, with 40-point side margins in the column. Each step widget fills that width exactly. A hairline centred on the content's outer edge, like the left edge of demo.yourScreen or the right edge of the audience monitor, therefore has half its width outside the page and gets clipped. I'll make each page wider by one point on each side (kStepWidth plus kStepBleed on both sides) and take that bleed back out of the column's side margins, so the content keeps its position. Content that is not drawn right at its edge looks the same as before. I'm doing this once, around the step factory, rather than adjusting each step's own layout: the current per-step construction moves into makeStepView, and makeStep adds the bleed to whatever layout margins the page already has. A page with no layout gets no inset, since makeStep only adds the bleed when the page has a layout.

The test in DemoStep needs to show three things at the row's two outer ends. First, the pixel just outside the edge carries the stroke over the canvas. Second, the pixel just inside carries the stroke over the surface. Third, three quarters of a point out is plain canvas again. Together these prove the outer half is drawn and that nothing bleeds past it.